Callers that enqueue a log on a channel unit get no feedback on whether the log was actually kept in the store. A log can be silently dropped because it is invalid, filtered by a delegate, blocked because ingestion isn't ready, or discarded while the channel is disabled. Callers need a per-enqueue answer saying whether the log was stored, without breaking existing enqueue calls.

Today enqueueItem checks the log synchronously: a null log or an invalid one returns early with only a warning. It then hops to logsDispatchQueue_, where enqueueOnQueue may return early if a delegate filters the log, ingestion isn't ready, or discardLogs_ is set. None of these outcomes reach the caller. Delegate callbacks such as notifyDidCompleteEnqueueing fire whether or not anything was saved, so they can't answer the question either. I'll add an overload of enqueueItem that takes a completion callback, and keep the existing signature by forwarding it with a null completion. enqueueOnQueue will return a bool telling whether the store kept the log, and the queued lambda passes that bool to the callback. The early synchronous rejections also have to call the completion with false, or those callers would never hear back. The completion is optional and is checked before each call.

The interface this class overrides has to declare the new overload and the completion type. The success branch of enqueueOnQueue still needs a look: it must return true only when the store really saved the row. A table test should cover the stored, filtered, not ready, discarded and invalid cases. For each one it should check that the callback runs exactly once with the expected value, and that the stored row count matches.